The screenshot tool still depends on the old shell classes: an app object, a separate SDI frame, and a dialog "client" behind it that carries the actions. The shell is being reworked into one application class and a single main window that owns the controls and actions. The tool needs to build against that and still produce the main-window and merge-options screenshots.

Right now the screenshot program builds a TaudiobookApp, gets a TSDIDecFrame from CreateMainWindow, and reaches the actions through frame->Client(). It calls SelectMainFolder on the client, then after 500 ms saves the frame to main-window.png. It arms a modal watch for "mergeOptionsDialog" and calls MergeFolders on the client. The reworked shell has Application, whose CreateMainWindow returns a MainWindow and still calls SetupWindow and show. The merging and folder-selection logic now sits on MainWindow itself, which is a top-level QWidget. So the client indirection goes away, and the headers audiobook_app.h, audiobook_dlg_client.h and sdi_dec_frame.h become application.h and main_window.h.

I keep the control flow as it is: the timers, FakeDesktop seeding argv[1] as the chosen folder, the modal watch on the dialog name, and quitting after the dialog shot. Only the types and the call targets change. Save takes a QWidget*, so passing the MainWindow directly still captures the whole window. Before, it captured the frame that held the client, so the screenshot should still show the full window.

The check is to build the tool, run it on a disc folder, and confirm both PNGs appear and the exit code matches ok. I also still need to look for any other callers of the old headers, such as the main entry and the build lists.